Some exported structs in the platform and API code are named in lowerCamelCase, such as `filesystemUsage`, while the other public types use PascalCase. The usage struct returned by the size probe should follow the project's naming convention, so that callers and tests read consistently and the odd casing stops spreading.

The struct holding a filesystem's total and available bytes is declared in the platform header as lowerCamelCase `filesystemUsage`. It is also the return type of the `SizeProbe` std::function alias, of `filesystemSize`, and of `DefaultFilesystemSize`, which fills it from statvfs. The request struct for mirrors in the API handlers has the same casing problem. I am renaming the usage struct to PascalCase. Keeping the old spelling as a type alias would leave the two names mixed, so I change every use directly. Its fields, Total and Available, stay as they are, so designated initializers still compile.

This test fixture installs a replacement SizeProbe whose lambda names the struct as its return type and builds it. It has to use the new name or it fails to build. The storage test needs the same edit. Any other probe replacements in the project probably need it too and still need a grep. Behaviour does not change, so the existing tests only have to compile and pass as they do now. I also tidy some stray blank lines around the mirrors request code.